Part of the claim that --resume changes a file only after every check is tested in the wrong place. The unit test drives prepareOutput directly to show that a foreign file is left untouched: another seed's torn output, or someone's file with no trailing newline. That is really a promise about what the program does to a user's file on disk. It should be pinned end to end in the program tests, with the exit status, the error message and the file's bytes all checked, so the guarantee holds as users actually see it.

Today ResumeChangesAFileOnlyAfterEveryCheck in SweepFiles does two jobs. First it writes its own torn CSV and checks that prepareOutput keeps 4 cells and trims the file to whole.size(). Then it writes another seed's output with "0,1" appended, and a JSON token file with no newline. For both it expects KeptProblem status 2 and unchanged contents. The foreign-file half is about the command's contract: exit 2, a message naming the file and line, and bytes as they were. A test that calls prepareOutput with a hand-built selection and stop flag cannot show what the program prints or exits with.

So I am moving both foreign cases into the program table in HelpRefusalsAndFailedWrites. The seed case runs the sweep with --seed 5 into o, appends 0,1, and copies o to o2. It then resumes with the default seed and uses cmp to prove o was not touched, expecting status 2 and "o:2: cell 0 starts at state 5". The token case writes the JSON with printf and resumes onto it. It cats the file so stdout shows the same bytes, and expects "t:1: was not written by this sweep". The shell saves $? before cmp or cat, so the exit code stays that of the resume.

The own-file trimming case probably still needs coverage somewhere. I will check that the reader tests or CheckResumeAndMergeJudgeATornTailAlike cover cutting a torn tail back to whole cells before I drop the whole unit test. One comment in ResumeKeepsWhatItsSweepWroteAndRefusesAllElseUntouched points at the removed test by name, so it has to point at the program test's table instead.